Today the connection gate can only start the one program configured for this process. That makes it hard to measure or test a connection made through a particular gate program, such as one chosen by a benchmark. The caller should be able to name the program it starts. The gate should also stop passing the log level to that program, so its environment holds only the platform root and sanitizer settings.

Right now ConnectionGate::open takes only the service name and always starts gateProgram().value(). It therefore depends on process-wide state that a caller cannot override. That state is also a hidden precondition: calling it with no program set throws from value(). I want to compare a direct connection with one made through the application's gate program, in a benchmark that passes QV_GATE_PROGRAM itself. To allow that, open takes the program path explicitly. This is better than adding a setter for the global, which a benchmark would have to set and then restore. In connectToService I bind the optional returned by ConnectionGate::program() and pass *gate, so the existing behaviour stays the same there.

I also drop QV_LOG_LEVEL from the variables gateEnvironment passes on. The header comment has to say "the platform root and a test build's sanitizer settings". Any other callers of open probably need updating as well, which I still have to check. The benchmark should pin down that both the direct path and the gate path receive the welcome and then a reply to establishConnection.